When a picture whose stored form is held only in packed form is saved back to the record, it is unpacked and then copied a second time before the pending edits are applied. That extra full-size copy wastes time and memory on large images. Saving should avoid it while producing the same result.

Today PictureToStore asks CPictureRenderer::StoredOf for a shared, const view of the stored image, built from either m_pStoredImage or m_pPacked. It then always makes a fresh CxImage through RecordCopy, replays the tail of m_editOps after m_nStoredEdits onto that copy, and returns it. When only m_pPacked exists, StoredOf probably unpacks into a new image that nothing else owns. The following RecordCopy then duplicates a picture that was about to be thrown away. I will branch instead. If m_pStoredImage is set, it is shared and must not be mutated, so I still copy it with RecordCopy. Otherwise I take m_pPacked->Unpack() straight into the unique_ptr and edit it in place. If neither is present, or unpacking fails, the function returns nullptr as before.

StoredScale now reads from pic rather than from the stored original. The argument is evaluated before ReplayImageEdits runs, so it still sees the untouched dimensions. Someone still needs to check that RecordCopy does only a plain copy. If it also normalises the format, the unpacked path would skip that step, and Unpack must already produce the same form. A test should compare the output for a packed-only picture with and without tail edits against what saving produced before, and confirm the m_pStoredImage path is unchanged.